The money totals in the status-bar panels and grid footers of the list and query windows are shown in the shortest form. A total reads "1075", "1109.5" or "0", while the grid cells beside it show "1075.00". The sums of stock-in, stock-out, return, purchase, finance-book and loan-slip windows should always show two decimal places, like "1075.00", "1109.50", "0.00" or "-60.00". Quantity totals stay whole numbers. This makes amounts read consistently, so an operator can compare a total with the lines at a glance.

Today the amount totals come out in the shortest number form, so "1075", "1109.5" or "0" appear in a panel. The grid cells for the same field, such as srje in dbgrid3, already read "1075.00" and "0.00". The behaviour is the same across many windows, so the cause is probably shared: the money sums likely go through a general number-to-string conversion rather than a fixed two-decimal one. I still need to find each place that fills panelText and the footers before I change anything.

I want amounts formatted with exactly two decimals and quantities left alone. Panel 1 stays "65", "80" and "0", and the sl, thsl and srsl footers stay integers. The dj footer stays empty. Labelled panels keep their prefix, so the loan-slip list and the finance window that prints it show "总金额：1500.50" and "总金额：100.00". Negative sums must keep their sign, giving "-60.00" in the finance book. An empty result must show "0.00", not a blank. Setting this per sum is better than changing a global number format, because a global change would also put decimals on the counts.

In this file the tests need to pin down four things. The document-net-of-returns window's panel 3 should read "1075.00", and "0.00" once the list is empty. The line queries' je footer should read "1350.00" and the srje footer "1109.50". Expectations in the other suites change the same way: return lists, purchase lists, pickers, stock report, shop day, finance day and the loan slip.